The test suites keep two separate temporary-directory helpers. One lives with the CSV code and hands out paths that end in a separator. The other is a general testing helper with its own free functions for reading and writing text files. Tests in different areas therefore build paths in different ways, and a fix to one helper does not reach the other. I want every suite, including the import-log tests, to use the single shared scratch-directory helper and the shared file-reading and file-writing functions. The tests should check exactly the same behaviour as before.

Today the import-log tests create a `TempDir` from the CSV support header. Its `Path()` ends in a separator, so the tests glue names straight onto it: `dir.Path() + "qximport_ap.log"`, `dir.Path() + "later/"`, and `create_directory(dir.Path() + "later")`. The `ImportLog` constructor takes a directory that already ends in a separator. The test shows this, because `log.Path()` is expected to equal the directory followed directly by the log name.

The shared helper's `path()` has no trailing separator, so each concatenation has to change. Wherever I hand a directory to `ImportLog`, I pass `dir.path() + "/"`, and the "cannot be created yet" case becomes `dir.path() + "/later/"`. The expected log path becomes `dir.path() + "/qximport_ap.log"`, and the directory I create afterwards is `dir.path() + "/later"`. The `Read` and `Write` calls take names relative to the directory and look the same on the new helper, so those lines stay as they are.

I could give the shared helper a trailing-slash accessor, or keep the CSV `TempDir` as a thin wrapper. Either would shrink the edit, but it would keep two path conventions alive, and removing them is the point of this work. `ImportLog`'s own contract of a directory with a trailing separator stays untouched. Only the tests adapt to it.

One side effect needs care. The new header brings the `qx::testing` namespace into view. Inside `namespace qx::csv`, an unqualified `testing::TestWithParam` or `testing::Values` would then probably find `qx::testing` before googletest's namespace. The other CSV test file therefore needs those names written as `::testing::`.

The other suites follow the same pattern: the app import tests, the batch tests that build shell lines and expected "Import log:" messages, and the platform file tests that switch to `ReadFile`/`WriteFile`.

The assertions themselves should not change. The exact equality on `log.Path()` is what confirms I insert exactly one separator, not zero or two. The CRLF content checks and the "old log survives a quiet run" check should pass unchanged.